The authorization rows and the query log each keep their own clock, and tests must override both to stay in step. One clock should serve all of the system's own records, so a single override governs both and the two cannot drift apart.

Right now this header declares DefinirRelogioAutorizacao, and it is backed by a file-local g_relogioAutorizacao. conferirAutorizacao reads it once, falling back to QDateTime::currentDateTime(), so a row written across midnight keeps its date and time from one reading. The query log does the same thing with its own g_relogio through DefinirRelogioLogSistema. That means the test setup sets both to the same Agora and clears both in cleanup. It is duplication that could easily drift. I want one clock: the log module exposes AgoraLogSistema(), which returns g_relogio or the system time, and both GravaLogSistema and conferirAutorizacao call it.

With that in place, the setter, the global and this header's declaration go away, along with the QDateTime and <functional> includes they needed. I should probably check that nothing else in the header still uses them. The comment on DefinirRelogioLogSistema gets widened to cover authorization rows. In the tests, I drop the DefinirRelogioAutorizacao calls. A test should still pin the authorization row's date and time to Agora using only DefinirRelogioLogSistema, and it should check that clearing that clock brings back the system time.